The test that fills a file system to check a failed profile write has its own private helper for it, and that helper always leaves exactly one free page. The settings tests now need the same setup: a full file system with a chosen number of pages still free, to check that a failed save keeps the file intact. One shared helper should serve both tests.

Today the "full" row of the profile-string test calls fillAllButOnePage. It creates a "filler" file in the folder and writes 4096-byte pages until a write fails. It then truncates the file to one page less than was written, so exactly one page is free again for the store's lock file. It returns false if less than a page was written or if ftruncate fails. That is right for this test, but the number of free pages is fixed at one, and the helper sits in an anonymous namespace that no other test can reach. The new settings test uses a "pagesLeft" column for a full tmpfs, so it needs the same fill with a different amount left. Copying the loop there would give two versions that could drift apart.

So I move the logic into the shared test support under the QuillaryTest namespace, next to the sandbox helpers, and make the number of pages left a parameter. Here I call it with 1. The remark about the lock file stays at the call site, because it explains why this test leaves one page. The helper should still fail cleanly when the disk cannot give up that many pages. I still need to check which support header this file should include, and whether the fcntl and unistd includes are still used here. The "full" row must behave as before: both profile writes report failure.